On Windows, large parts of the app test file are compiled out with `#ifndef _WIN32` / `#ifdef _WIN32` blocks. This includes the pipe and /proc rows of the unreadable-store table, the Windows-only branch of the vanished-data-folder test, and the whole group of tests that start the real program through a POSIX shell. As a result, the Windows build never compiles that code, so breakage in it goes unseen. The file should build the same way on every system. Rows and checks that depend on the system should be decided at run time from what the platform layer reports. Which tests actually run on Linux only should be left to the build files.

Today the test file wraps several things in preprocessor guards. The includes of the program and simulator process helpers sit under `#ifndef _WIN32`. So do two rows of the `UnreadableStore` table: the mkfifo pipe, and the symlink to /proc/self/mem that gives "Input/output error". The test for vanished data folders has an `#ifdef _WIN32` block. In that block, a failed `remove_all` is expected because the open lock file keeps the folder, and the test then skips. The whole second half of the file, the real-program tests through a shell, sits inside one large `#ifndef _WIN32` that closes at the end. On Windows all of that is compiled out, so a typo or API misuse there only surfaces on Linux.

The platform layer can now say what the guards were standing in for. `plat_folders_hold_special_files` tells whether pipes and devices can exist in folders. `plat_open_files_keep_folders` tells whether a held-open file blocks removal of its folder. I'll use these as ordinary booleans. Each table row gets a `here` field: true for the two folder rows, and `plat_folders_hold_special_files` for the pipe and /proc rows. The loop then continues past rows that aren't here. The Windows block in `VanishedDataFolder` becomes an `if (plat_open_files_keep_folders)` with the same checks and the `GTEST_SKIP`. Skipping at run time rather than compiling out keeps every line type-checked on both systems.

The shell-driven tests are different. They aren't about a platform property; they need a POSIX shell. So I drop the big guard and let the app test CMakeLists name those tests as Linux-only. The comment above the namespace says so, so a reader knows where the restriction lives.

For that to compile on Windows, the code inside must be portable at the source level. The sibling files show the pattern. `fopen` gets `path.string().c_str()` rather than `path.c_str()`, which is wide on Windows. `WIFEXITED`/`WEXITSTATUS` give way to a shared `shell_exit_code` helper. I still need to look through the now-unguarded tests in this file for the same kinds of calls: native `c_str()` on paths, wait-status macros, and POSIX-only headers. The included process helpers must also build on Windows, which I should confirm. The /proc and mkfifo rows use only `std::system` and `fs::create_symlink`, which compile everywhere and simply aren't reached where the flag is false.

The flags have to be trustworthy, or a wrong value would silently skip or wrongly fail these tests. A companion test in the outside-files suite checks them against reality. Making a fifo should succeed exactly when `plat_folders_hold_special_files` is true. Removing a folder with a file held open through `plat_fopen` should fail exactly when `plat_open_files_keep_folders` is true. With that pinned down, the run-time skips here can be relied on.